The control client thread always gives up a receiver that takes nothing after the one fixed stall wait. Tests that start it through the normal entry point cannot raise that bound. On a loaded machine a slow but reading test receiver can then be dropped, and the test fails spuriously. Callers need to be able to choose the bound when they start the thread, with today's default kept.

Right now createControlClient only checks clientDone and clientStarted and hands the fixed entry threadClientControl to threadClient.Create. The stalled-receiver bound is therefore whatever that entry uses, and callers cannot change it. Tests that start the sender directly can already call sendReplies with their own bound. Tests that go through createControlClient cannot, so under heavy load a reader that is merely late risks being given up.

I'll give createControlClient an unsigned stalledReceiverWait that defaults to kStalledReceiverWait, so existing callers behave as before. The thread entry is a captureless lambda taking void*, so it cannot capture the value. I'll store it in a file-level variable before calling Create, and thread creation orders that write before the thread's read. Starting a second time stays a no-op, and then the variable is not touched. The tests that must not reach the bound should pass a very large value. The test that checks a never-answering address only holds up the end for the wait should also pass a large value, so that the sender is still in its connect when the end has waited.